The "New device" dialog and the fixture library browser both take the whole controller window and reach into it for the program folder, the current slot, patching and loading a device file. That ties both dialogs to the full editor form. Testing them needs a real controller window, and the two dialogs each build the device file path their own way. The dialogs should depend only on what they need to put a device into a slot, with paths handled in one consistent way.

Right now TNewDeviceDialog holds a TControllerForm& and calls programDir(), WriteAndLoadDevice and nothing else. It builds the path itself as programDir() + "Device/" + DeviceFileNameFor(name), and everything goes through QString. TFixtureBrowser does the same, and it also uses core() and PatchAt. The cause is plain coupling: each dialog includes controller_form.h just for some of these four calls. I'll give both dialogs a narrow DeviceSlotTarget interface in editor/device_loading.h, with programDir, core, PatchAt and WriteAndLoadDevice. TControllerForm implements it with overrides. A test can then pass a small fake target and skip building the whole window.

Because the interface lives under editor/ and not gui/, I'll make its signatures std::string rather than QString: the file path, the replace callback's argument and the error. The dialogs convert at the edge with QString::fromStdString, or U() in the browser. The public replaceHook keeps taking a QString, so existing tests don't break. The path joining moves into one DeviceFilePath(dir, name) helper so both dialogs build it the same way. The browser's maker/model/mode naming goes into FixtureDeviceName. The empty-name check and the BuildDevice error path stay as they are.

What needs care is that the error convention holds: false with an empty error means the user kept the old file, and the browser must still only show a non-empty error. Tests should drive TNewDeviceDialog with a fake target. They should check that the computed path equals DeviceFilePath(programDir, trimmed name). They should check that a declined replace leaves no message and no created file. And they should check that a written file sets created_.